When the runner is picked from the "Runner" section of a config file, the reported source is always "ORLConfig.ini", even if the user passed a config file with a different name. The reported source should be the actual config file's name, so users can tell which file set their Wine or Proton runner.

FindCompatRunner reads the Wine and Proton keys from configPath and passes them to Chosen along with a hard-coded label, "ORLConfig.ini". The environment fallback uses "the environment" as its label, so the fourth argument probably names where the choice came from. The hard-coded name is wrong whenever configPath points to a file with another name. I already compute native and the position of its last '/', which I use to get the folder, so I can take the file name from native.substr(slash + 1). I do not reuse configPath because it may not be in native form.

If there is no slash, slash is npos, and npos + 1 wraps to 0, so the substring is the whole native path. That is what I want. The c_str() points into a temporary that lives only until the end of the full expression. I still need to check whether Chosen copies the label or stores the raw pointer in what it returns. A test should pass a differently named config file, with and without a directory, and check that the reported source is that file's name.